When candles are drawn in a batch to SVG, a candle's border can end up hidden under its body. This happens when the border has the same colour as the wicks and the wick width is 1. The border should always appear on top of the body, just as it does when candles are drawn unbatched.

While batching, `candle` strokes the wick, fills the body, and then calls `stroke_rect` with `StrokeStyle::solid(1.0, border)`. `path_of_stroke` and `path_of` group shapes purely by style and state. So a border whose colour and width match the wicks lands in the wick's path. That path was created before the body's fill path, so it is probably written first, and the border then sits under the bodies. I can't fix this by reordering calls, because any earlier candle's wick claims the slot. What's missing is that shapes which look alike don't always stack alike. I'll add a `layer` byte to `ShapeStyle`, defaulting to 0, and compare it both in the `last_stroke_` shortcut and in the lookup loop of `path_of`. Borders go on a separate layer, so they get their own path, created after the fills.

Because I'm passing a layer, I'll write the border piece directly through `Writer` into `path_of_stroke(..., kBorderLayer)` rather than calling `stroke_rect`. I need to keep the rectangle-finiteness guard that `stroke_rect` probably provided, so I'll check `finite_rect(c.body)` before writing. Fills and all other strokes keep layer 0 and group as before. A test should batch candles whose border colour equals the wick colour at wick width 1. It should check that the border path is emitted separately and after the body fill, and that a candle with a non-finite body writes no border piece.